The cached-image check allocates fresh memory for every image it verifies: the decoded PNG, the RGBA pixel buffer, the re-encoded canonical PNG and the Base64 text used for comparison. On articles with many large images this means constant allocation and high peak memory, made worse because the default worker count is as high as the machine's hardware threads, up to 8. Each worker should reuse its memory across the images it checks, and the default should use fewer workers. Results, refusal messages and quota charges must stay exactly as they are today.

Today `check_one` decodes a data URL with `base64_decode_strict`, which returns a new string. It then calls `canonicalize_image`, which allocates a full RGBA pixel buffer with `make_unique_for_overwrite` and a fresh `BoundedPngBuffer`, and returns the canonical bytes as another new string. Finally `check_reproduced` runs `base64_encode` to compare against the URL. All four buffers are made and freed for every image checked, on every worker, in the side-by-side pass and again whenever the one-by-one pass rechecks it. The pixel buffer alone is width × height × 4 bytes.

My plan is to give each thread one scratch object that owns these buffers and to pass it down. `canonicalize_image` gets a second overload that takes the workspace. It holds pixels in it, encodes into its `canonical` string (handing that string's storage to `BoundedPngBuffer`), keeps IDAT scratch there, and returns a `string_view` into `workspace.canonical`. The old overload remains as a thin wrapper that builds a temporary workspace and moves the string out, so other callers are unaffected. Base64 gets `_into` variants that clear and fill a caller's string. The existing functions are rebuilt on top of them, so there is one implementation of each. I prefer this to a thread_local cache because the owner and lifetime stay explicit. It also lets the serial pass reuse the main thread's workspace.

The edge cases come from aliasing and lifetime. The view that `canonicalize_image` returns is only valid until the workspace is used again, so `check_reproduced` has to finish with it before the next image. It does, because it runs inside the same `check_one`. The input image must not lie in pixels, idat or canonical. The decoded PNG goes into a separate `encoded` field, which satisfies that, and the re-encoded Base64 goes into `text`. If encoding fails partway, the half-written bytes must still be returned to `workspace.canonical` so that the capacity survives. That is why the buffer's bytes are taken back before the status is checked. I am also splitting the old combined condition in `check_reproduced` into two `ensure` calls with the same message. The byte comparison still runs first, and the re-encode only happens when it passes, which matches the old `&&`, so the outcome does not change.

For threading, each pool thread builds its own workspace inside its lambda, and the main thread uses `own`. After the pool joins, nothing else touches `own`, so the one-by-one fallback `check_one(urls[i], shared, own)` can use it. No workspace is ever shared between threads.

I am changing `default_image_workers` to `hardware_concurrency() / 4`, still clamped to 1..8. A reused workspace probably keeps the largest buffers it has grown to, so memory now accumulates per worker rather than per image. Fewer default workers keeps that peak bounded. The clamp still guarantees at least one worker when the hardware count is under 4.

Tests should run a mixed series through one workspace: large then small images, JPEG among PNG, and a refusal that leaves a partial PNG behind. They should assert that each result or error, and each quota field, equals what the plain overload produces alone. It would also be worth checking that `check_cached_images` gives the same status with one worker and with several. The Base64 round trips should be verified through the `_into` paths, including the rejection of non-zero trailing bits.